Decoding a MkIII waveform block stops at the first sample whose high byte lies above 0x0F. It raises error 6, and every later sample is lost. Those samples should be decoded and kept under the generation's rule, and the block should report once how many there were and where the first one sits. Measured data should not vanish because of a few out-of-range pairs.

Today the MkIII BytesToInt treats a high byte above 0x0F as outside the 12 bits and raises error 6. The header comment on the waveform base groups "a count that the generation cannot have" with the faults that cut a block short. So one stray pair truncates the decode to the samples in front of it. I want such a pair decoded by a fixed rule: the 16-bit signed sum, less 4096 above 2047. The sample is kept, and the block is flagged once. Rejecting each pair would throw away good data behind it. Silently accepting the pairs would hide that the instrument wrote something odd.

The base class needs to ask a generation two things. The first is whether a pair carries extra bits, through BeyondCount, which defaults to false. The second is how wide its counts are, through CountBits, which defaults to 16. MkIII overrides them with hi > 0x0F and 12. Initialize counts these pairs, remembers the first one's 1-based position, and reports a single Overflow after any truncation fault. Tests should pin down a few things. (0x10, 0x00) decodes to 0. A high byte of 0x80 or more gives a negative value. The count and first position in the report must be right, and one report per block, not per sample. Older generations report nothing.